Users can't duplicate a component in the editor. A copy should appear centred on the Canvas, in the matching layer tab, with the source row's title. It must not keep the source's saved-file links, so that saving writes it as a separate component and doesn't overwrite the original's files.

The attribute bag code has bagGet and bagSet. bagSet already strips the first line whose key matches by copying every other line into a fresh QString, then appends "key:value". There is no way to only drop a key. To copy a component I have to take the source's bag without its "src" and "src_hovertext" entries, because those point at the source's saved files. I'll split bagSet's stripping loop out as bagRemove. bagSet then becomes bagRemove followed by the append. The reserve in bagRemove sizes for the text alone, and bagSet grows it by key, value and three separators. This is one removal path, not a second copy of the line scan.

Behaviour to keep: bagRemove removes only the first matching line, since the loop is gated by the removed flag. Removing a key that is absent returns the lines unchanged. A test should cover removing an absent key, removing a present one, and that bagSet replaces rather than duplicates. The copy routine and the NewComponent title field come alongside this, and existing callers such as DropImport can leave the extra field out, since it is value-initialised to empty.